The "记录" tab is built twice, once for Win32 and once for Qt, and each copy drives the CSV recorder directly. Each one works out its own elapsed-time text, its own default file name and dialog settings, the start note, and the rule that a failed write is reported only once. The two copies can drift apart. The tab's behaviour should be defined once and shared, so that both front ends show the same texts.

Right now RecordingPanel holds a CsvRecorder& and a failureShown_ flag. StartRecording calls recorder_.Start, clears the flag, and writes either StartNote() or the refusal into the message field. Refresh formats the elapsed time with a local Elapsed helper based on snprintf and reads steady_clock::now() minus StartedAt(). It also copies Failure() into the message the first time it appears. AskAndStart builds its own dialog question from LocalStampNow. The Qt RecordingTab repeats all of this with QString and QDateTime. I want one RecordingModel in the shared workbench code that owns the recording's path, rows text, elapsed text and message. The panels then only draw what the model gives them and forward start and stop.

With that model in place, the panel's reference becomes RecordingModel& and failureShown_ goes away. Refresh becomes plain SetText calls on Path, RowsText, ElapsedText and Message. The timer passes now into UpdateElapsed before it redraws, which keeps the model free of the clock and lets tests control time. RecordingQuestion(system_clock::now()) supplies the dialog question and the suggested name for both front ends. The wiring that creates the panels will need to construct the model, and that still needs a look. Tests on the model should pin four things: the failure message stays visible after the recording stops, the start note or refusal text appears in Message, the elapsed text is right for a given start and now, and the suggested file name is right.